When the report goes straight to a device, a pipe or standard output, two things are wrong. A write failure reports only "Cannot write the report to the output file /dev/full", with no reason given. A signal that arrives during or after the write also does not reliably tell a reader that every byte arrived. The error should name the cause, for example "No space left on device". A process that a signal ends should exit with status 0 exactly when the whole report has gone out.

Today ReplacingFile wraps a direct descriptor in a DescriptorBuffer and an ostream. Commit flushes the stream, closes the buffer and then calls EndingSignals::Done. Errors that a buffered stream reports lose their errno, which is probably why the /dev/full message carries no reason. The stream also gives no clear point at which every byte has left. A signal can land after the last byte is written but before Done, or it can interrupt a blocked write. I want the direct path to hand the whole rendered text to EndingSignals::WriteWork. That call writes with plain write(2), returns the errno, and marks the work done once the last byte has gone. The ending thread interrupts the writer with a real-time signal whose handler has no SA_RESTART. It then decides between status 0 and the signal from what was actually sent.

Because of this, WriteDirectly only stores the fd. The destructor closes it if it is still open, and Commit on the direct path just closes it and reports any close error. The buffered Commit branch for an empty temporary goes away. FileOutputHandler calls WriteWhole on the rendered string. Tests should expect the full "No space left on device" message. The direct signal test has to call WriteWhole instead of the stream, because the stream no longer exists on that path.